The grid's right-click menu, with select all and copy, and its edit and delete device actions, live in the main form instead of with the device grid view. The header click and the selected cell are also handled there. The grid's own behaviour should travel with the grid view, so the main form stops carrying grid internals.

Today the main form declares the popup handlers PopupMenuVelmoraGridPopup, ActionVelmoraGridSelectAllExecute and ActionVelmoraGridCopyExecute. It also owns the PopupMenuVelmoraGrid menu and the ActionEditGridDevice and ActionDeleteGridDevice actions. TGridView only sets row height, selection, editing and column widths. I am moving the menu, its handlers and the two device actions into TGridView, with a private buildPopupMenu and a stored TDeviceGrid pointer. I keep the fixed names because other code probably refers to them.

For the header click and cell selection, the form still has to react: sgMouseUp and sgSelectCell stay on the form. So I add the HeaderClicked and CellSelected signals on the view rather than having the view call into the form. The signals carry the column, and CellSelected also the row. For CellSelected the row counts the header as 0, which keeps the form's existing numbering. HeaderClicked should fire for any mouse button released on a section. The form's source still needs updating: drop the moved members, connect the two signals to sgMouseUp and sgSelectCell, and reach the menu through the view. Tests should check that the signals fire with the header-offset row, and that select all and copy act on the grid.